Several files of the data-loss check, including its test file, do not match the project's formatter settings. The test's table of loss cases packs several fields per line with some lines running past the column limit, trailing comments are aligned by hand, and an include list is out of order. Any edit to these files makes the formatter rewrite unrelated lines, so real changes get buried in noise. These files should be brought in line with the formatter's output so later changes show only what they actually change. No behaviour, test data or expectation may change.

The test file defines TLossCase with a table name, a destination spec (columns, a pipe, then INSERT value lists), the source's columns, the column name, a TLossKind, a row count and the expected example keys. The kCases entries currently fit several of these fields on each line. Some of those lines, such as the CompoundKey destination string and the AllFit entry in kClean, run past the column limit. The trailing comments on Dst and Src are padded by hand, and the long EXPECT_NE on the StrShrink report text is wrapped in a way the formatter would not choose. Nothing in it is wrong, but running the formatter over the file would rewrite all of this.

The same holds in the neighbouring files that change with it: hand-aligned comments in TType and TTableLoss, argument lists wrapped early in TypeProbes, ScriptJson and JsonLoss, LossCheck.h included ahead of ConnString.h, and CLI descriptions that are too long. My plan is to run the project's formatter over these files and accept what it produces, not to reflow them by hand. Hand formatting would drift again on the next edit. With the formatter's output, a later run leaves the files alone.

For kCases this means any entry that no longer fits on a line gets broken one field per line. That is long, but it is regular and easy to scan, and the diff for a single changed expectation becomes a single line. Short entries such as NoKey and Empty still fit, so they stay on one line. I would rather have this mixed layout than force everything to one style against the tool.

The one risky part is where the formatter splits a string literal that is too long. The CompoundKey destination string and the AllFit destination string each become two adjacent literals, which the compiler joins. I need to check that each split keeps every character in place. In CompoundKey the space after "(a," has to stay at the end of the first piece before "b)" continues. In AllFit the space after "varchar(9)" has to stay before "NULL|" continues. A lost or doubled space here would change the SQL the test builds and quietly alter what is being tested. The text passed to text.find in the StrShrink check keeps its exact content; only its line breaks around the call move.

In the other files the reordered include only swaps two headers from the same directory. I should still confirm that neither depends on being included first. The reflowed string concatenations in ScriptJson and JsonLoss keep the same pieces in the same order, so the JSON output stays the same. The CLI help strings for --allow-data-loss and exec keep their wording, and the probe conditions built in TypeProbes and LossProbes keep their text.

To pin this down, the existing LossCheck tests should pass with no change to any expected count, kind or key. In particular, CountsEveryCaseExactlyWithItsKeys should still match the exact report lines for StrShrink and ScaleShrink and find no entry for the clean tables. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout is stable.